Exporting always converts the main frame's whole built page into a string, even when the caller supplies its own content and the page is never used. On large pages this makes every export slower than needed. Export results should stay exactly as they are now.

Today DeliverExport copies g_pMainFrame->m_strHTML into a local QString up front. It then passes that copy to request.content.value_or, which evaluates its argument every time, so the page is converted on every export. Apart from that, the copy only feeds the page.isEmpty() check that decides whether files falls back to m_strHtmlDir + kPageName. The QString(...) wrap suggests m_strHTML is probably not a QString, so the conversion is real decoding and not a cheap shared copy.

I'll split the two uses. A pageBuilt flag tests emptiness on m_strHTML itself, and the page is converted only when request.content is absent. I need to confirm that m_strHTML's type has isEmpty() and that QString can be built from it. The branch conditions keep the same meaning. If content is supplied while no page is built, it still selects the fallback files path. If content is supplied but empty, pageBuilt still decides the branch. A test should cover all three inputs: supplied content, a built page, and an empty page. For each it should check the resulting files value, whether BAWriteFile is called, and the false return when that write fails.